When the system itself fails a call while we open or read the compressor's staged output, the message blames the compressor. Examples are running out of file descriptors or a disk I/O error, on either the unpacked save state or the packed one read back for checking. The message says "the compressor did not unpack/pack it as expected: its output … could not be read". That sends users chasing the wrong culprit. Only what the compressor actually left at the path should be reported as its fault. System failures should be reported plainly as the unpacked or packed save state failing to open or read, with the system's reason.

Today Cycle::editRaw and Cycle::checkPacked open the staged file with Disk::File::open. On any failure they emit a single message: "the compressor did not unpack (or pack) it as expected: its output \"…\" could not be read (…)". checkPacked also folds readAll failures into that same message. So an EMFILE from openat, or an EIO from fstat or pread, reads as the compressor misbehaving. The injected-failure tests currently expect exactly that wording for these rows, which enshrines the misattribution.

The cause is that File::open only returns a reason string. The caller cannot tell "what lies at the path is wrong" from "the system could not do the call". Parsing the why text would be fragile, especially across the POSIX and Windows implementations. I'll give open an optional out-parameter that says which kind of failure happened. Existing callers that don't care keep working because it defaults to null.

On POSIX, the "found" errnos are ENOENT, ELOOP, EACCES, EPERM, ENOTDIR, EISDIR and ENXIO. A failed fstat after a successful open is the system's doing. The not-a-regular-file and other-hard-links refusals are found. On Windows the found errors are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, plus the reparse-point and link refusals. Everything else counts as a system failure. In checkPacked I'll split the open from readAll. A read failure after a good open is never the compressor's fault, so it always gets "the packed save state … could not be read". editRaw's later read failures already say "the unpacked save state could not be read", so only its open path needs the split.

One subtlety: the flag has to be reset to false after the checks pass. Otherwise a later failure in open, like _open_osfhandle on Windows, would inherit a stale true.

In the tests, the unpacked open EMFILE and fstat EIO rows should now expect "the unpacked save state … could not be opened". The packed open and first fstat rows should expect "the packed save state … could not be opened". The second fstat (for the size, inside readAll) and the pread EIO rows should expect "… could not be read". failedCall should also assert that the message never contains "as expected", so a system failure can't slip back into blaming the compressor. The existing checks stay as they are: the player's file unchanged, no "Unknown error", and inode and mtime preserved.